The Win32 window builder is tangled with the Win32 UI class. It takes the whole UI object, writes straight into its private members through a friend declaration, borrows the UI's brush cache and the static window procedure, and ends by selecting the initial page itself. Because of this, the builder cannot be used or tested without a full UI object, and the UI's layout of private state is tied to the builder's internals. The builder should build the window and hand the result back as a value, taking only what it needs from outside. The UI then owns what was built and selects the page itself. Behaviour must stay the same.

Today the builder's constructor takes a Win32Ui reference and the layout. Every piece it makes goes into a private member of that UI: the main window handle, the window unit, fonts, brushes, picture buttons, looks, lists, clickables, timers, menu items, menus, the tab control and its pages, and the unit table. The UI allows this with a friend declaration. The builder also asks the UI for brushes, registers the window classes with Win32Ui::windowProcedure, passes the UI's address as the creation parameter, uses the UI's dialog script for file dialogs, and finally calls ui_.selectPage. The builder depends on nearly everything in the UI, and the UI's header has to carry all the storage types.

I want the builder to fill a single aggregate of its own and return it from build(). I'll call it BuiltWindow. It holds the window, window unit, units, fonts, brushes, menus and the id maps. The few outside inputs go in a small WindowHooks value: the window procedure to register, the data pointer passed at window creation, and the dialog script the file dialog needs. build() then returns std::move(built_). The UI keeps one BuiltWindow member, built_, and its accessors read from it. I considered keeping the UI reference and just narrowing it to an interface. That still leaves the builder writing into someone else's state. Returning a value makes ownership plain, and the Qt builder takes the same shape, so the two stay parallel.

The brush cache moves into the builder as a brush() method over built_.brushes. It finds or creates a solid brush per COLORREF, as before. Since the brushes are stored in the returned value, their lifetime follows the UI that keeps it. ControlLook moves out of the UI header into the builder's header, which the UI header now includes.

stackUnits used ui_.windowOf. Now it looks the name up in built_.units and asks the unit for its window, skipping tab pages, missing units and windowless units, as windowOf did for null windows. Page selection leaves build(), so the UI has to call selectPage(layout.initialPage) after storing the result. If it forgets, the initial page is never shown.

There is a subtlety in ordering. CreateWindowExW runs inside build(), so the window procedure receives messages such as WM_NCCREATE/WM_CREATE before the UI has assigned built_. Any handler that reads built_.window during that time would see null. That is probably why handle and colourControl now take the HWND as a parameter, and the procedure should use the handle it is given rather than the stored one. The UI's construction code still needs a look to confirm it moves the result in before pumping messages, and that the destructor's IsWindow check on built_.window still works.

Tests should pin down that after the UI is constructed, mainWindow, tabControl, pageCount, windowOf, menuItemId and the unit lookups return the same results as before. They should also check that the initial page is selected and showing, and that coloured controls still get their brushes and keep them across the move. Z-order of overlapping siblings should be unchanged. Clicking buttons, firing timers and choosing menu items should still raise the right unit names, which checks that the clickables, timers and menuItems maps survived the move intact.